ASCII case-insensitive name matching is written out separately in several places. The resource directory's named-entry lookup has its own whole-string comparer, and the PE section lookup has a per-character one. New code, such as the checksum-list and install passes, also needs the same matching. One shared set of rules should serve all of them, so that every part of the package compares names the same way.

In the resource directory code, findNamedEntry converts each entry's name to text with entryNameToText. It skips names that come back empty or too long, then compares with a file-local namesEqualIgnoringCase. That function folds only 'A' through 'Z' to lowercase and walks both strings until they differ or both reach the terminating NUL. The PE image code has its own asciiEqualIgnoringCase for single characters, used in findSectionByName's fixed 8-byte loop. Newer code wants prefix matching ignoring case as well, for the install passes that filter entries by a prefix. A fourth or fifth private copy would invite drift, for example one that folds bytes above 127 or uses locale-dependent tolower.

I am moving these into a shared ascii_case header. It has a whole-string equalsIgnoringAsciiCase, which findNamedEntry will call in place of the local helper, and an asciiLower for per-character use in the section loop. The section loop keeps its own bounds and its NUL and 8-byte handling. Behaviour must stay identical: only ASCII letters fold, bytes above 127 compare exactly, and equality requires both strings to end together. Tests should pin equal strings in mixed case, strings where one is a prefix of the other (which must not match), and non-ASCII bytes that must not fold.